In a list's progress column the bar looks the same whether the item is still going or has failed. A row whose transfer failed shows an ordinary bar, so the failure is easy to miss. The owner of the list should be able to mark a row's progress bar as failed, and that bar should then be drawn in the red already used for a failed file's state icon.

Today ListViewModel::data answers ProgressRole only for progressColumn. It does this by sending LVN_GETDISPINFO with LVIF_PROGRESS through askProgress and clamping the reply to -1..PROGRESS_FULL. Nothing in that exchange can carry a failed state. I will follow the same pattern. I add an LVIF_FAILED mask bit and a bFailed field to LVITEM, plus an askFailed method that asks the parent in the same way. A FailedRole in the model exposes the answer, and only progressColumn ever returns true. I prefer this to overloading iProgress with some sentinel value, because -1 already means "no bar", and the failed state has to sit alongside a real percentage.

Lists that are not owner-data have no way to store the flag, so askFailed returns false for them. That is probably fine for now, but it still needs a look. ProgressDelegate sets the bar's Highlight colour to the red when FailedRole is true. The parent's LVN_GETDISPINFO handler also needs to fill bFailed. A test should check that FailedRole is false outside the progress column and for lists that are not owner-data, and that it follows the parent's answer otherwise.